The LP1601 simulation lets the auto-incremented register pointer run across the whole 0x00–0xFF range and wrap. An array write that puts more bytes on the bus than its count of data (Write All does this) then spills into MODE1 or the next ALL LED pair and corrupts state. Transfers should stay inside the block they started in, so bytes past the end are dropped and reads past the end return 0.

At present `advance()` adds one to `pointer_` modulo 256 whenever MODE1 has the auto-increment bit. A transfer that begins at LED0 and runs long goes straight on into the ALL LED pairs, PRESCALE and on round to MODE1. The same happens to a transfer aimed at 0xFA–0xFB, which crosses into the ALL_LED_OFF pair. The model is meant to move the pointer only within the block where the transfer started. That block is 0x00 to the last LED register, or one ALL LED pair (0xFA–0xFB or 0xFC–0xFD), or a single byte for PRESCALE and the reserved registers. A wrap-to-first rule, like the one in the PWM driver's `advance`, would rewrite the start of the block. So I'll add a sticky past-the-end pointer value instead. Once the pointer hits it, writes do nothing, reads give 0, and advancing keeps it there.

I'll work out the block's last register once, when `write` sets the pointer. `reset` has to restore that end marker to the LED block's end, because a read with no write before it starts from pointer 0. The auto-increment check stays ahead of everything else. Without the bit set, every byte still lands on one register, as it does now. A test should check several things: an over-long write from LED0 leaves MODE1 unchanged; a write at 0xFA does not touch 0xFC; PRESCALE takes only one byte; a read past the end returns zeros. The header comment needs updating to match. The panel's Write All byte counts and the PWM driver's handling of bytes past the end are changing alongside this.